The country page's strip of quick buttons shows each country name on one line, in the button's normal type, at the current button width. Longer names such as "United Kingdom" do not fit and come out cut off, so the user cannot tell which country a button stands for. The captions should be in a smaller type and wrap onto two lines when needed, so that every country name can be read in full.

At present TCountryPage::CreateStrip places the combo box at the top, then the ten buttons of the TQuickButtonRow at kTop 32. They are 68 wide, 24 high and 78 apart. Each button gets an indicator panel of the same height beside it. The buttons are plain push buttons in the default font, so a name like "United Kingdom" has only one line at 68 pixels and gets clipped. Widening the buttons is not an option, because ten of them at a 78 pitch already fill the sheet. What is left is to let the caption wrap and make the type smaller.

TQuickButtonRow::Create is to take a style argument that defaults to BS_PUSHBUTTON, so I can pass BS_PUSHBUTTON | BS_MULTILINE here and the other rows (FIR, airport) stay as they are. Two lines need more room. I raise the height to 27 with a new kHeight constant and move kTop up to 30 so the strip does not grow down much. The indicator panels must use kHeight as well, or they would no longer line up with the buttons. For the type I create a 10-pixel Arial font and set it on every button. The font's handle has to live as long as the buttons, so it goes into a winui::Font member, buttonFont_, on the page. It must not be a local, which would be freed too soon. A test could check that each button carries the page's font and the multiline style.